When an enlargement or similar operation succeeds but too little memory is left to build the display bitmap, the user sees the "Failed to create bitmap!" message and the window is then left in a muddled state. Its status pane and title are not brought up to date, and an 8-bit TIFF cannot be saved because no bitmap exists. The computed result should be kept: the window should show its real size, Save Image As should stay available, and saving should work in both the float format and 8-bit TIFF. That way the user does not lose the work.

At present, when `SizeBitmap` fails in `CImageView::RefreshDisplay`, the function simply returns. The layer already holds the new result, but `bitmaps[current]` is left as it was, probably still sized for the earlier image. The host is not invalidated, `UpdateStatus` is not called and the frame title is not set. So the window can go on showing, and later saving, a picture that no longer matches the layer. `SaveTiffBytes` makes it worse: whenever `HasBitmap()` is false it sets `kImagingEmptyImage` and writes nothing, even though a valid float layer is right there.

I want to keep the result and drop the bitmap. On the failure path I reset the bitmap to an empty `DisplayBitmap()`, invalidate the host, update the status and set the frame title, then return. I do not keep a stale bitmap of another size, because it would show one picture and save another. I do not undo the operation either, because the planes were granted and the user wants the output.

`SaveTiffBytes` already has a path that writes the layer "as the bitmap would show it" for `OwesWholePicture()`. I fold the no-bitmap case into the same branch: if there is no bitmap, or the whole picture is owed, write `currentLayer()`; otherwise write `currentBitmap()`. Only a write failure then sets `kImagingWriteFailed`. Since `?:` binds looser than `||`, the condition groups as I intend. The float save probably never depended on the bitmap, but the test should confirm it. I also still need to check that Save Image As is enabled from the layer and not from `HasBitmap()`.

The test drives Brighten on a 1000×500 buffer and, inside the operation, lowers `availPhys` to 1,000,000 so that the planes fit but the bitmap does not. It expects the exact failure message and checks that `HasBitmap()` is false, that the layer width is 1000, that the pane reads "  1000 X 500" and that Save Image As is enabled. It then saves the float format and reads back the size and the last pixel of plane 2 (25.0). Finally it saves an 8-bit TIFF, reads it with `ReadTiffFloat`, and checks that `eightBit` is set, the width is 1000 and the same last pixel comes back.